The lexicon fuzz target only exercises parsing and deciding on a single request: ParseRequest, playback, DecideRequest and ReadWindowHandle. It never hands requests to the lexicon service itself, so the code that actually answers them, touches files and builds replies for classic and web callers goes unfuzzed. The target should also drive a run of requests through one service, alternating classic and web origins, and check its basic promises: at most one reply, no empty reply, an ignored request changes nothing on disk, and a web reply never exposes a temp-folder path.

Today the fuzz entry point reads the whole input as one request text. It derives whether the playback file "exists" from the low bit of the first byte. It checks that a parsed request has a nonnegative NotifyHandle and non-empty Kind, Arg1 and Arg2. It checks the DecideRequest outcomes for both report-open states and that ReadWindowHandle is never negative. There is also a stray bare call to ReadWindowHandle before the checked one, which does nothing. None of this reaches LexiconService, and that is where state lives: the session's report, the files it writes, and the reply it sends back.

I'll move the existing checks unchanged into a helper, CheckParsing, in an anonymous namespace, and drop the redundant call. The entry point calls it first, so the single-request coverage stays as it is. Then I build a test::ServiceWorld from the shared ServiceFakes header. Its disk is in-memory and it holds two lexicon entries: "huis" with all three translations, flags, mp3 and sound, and "boom" with mostly empty fields and wav. That way both rich and sparse data paths show up. I also seed a result file at C:\result.txt so requests that read or delete results have something to act on.

The input is split at '\n' into up to 8 requests, alternating Classic and Web. I use one world for all of them rather than a fresh one each time, so sequences like opening a report and then querying can build on each other. The cap of 8 keeps iterations cheap. The loop condition at <= text.size() means an empty input, or one ending in a newline, still yields a final empty request, and the empty string gets served too. I take end as the minimum of find and size, which covers npos.

CheckServed asks DecideRequest whether the request would be ignored, using the service's current IsReportOpen, before it calls Handle. That keeps the oracle consistent with the state the service sees. It snapshots disk.Files and counts reply callbacks. The invariants are: replies <= 1; every reply is non-empty; over Web no reply starts with test::kTempFolder, because a web client can't use a local temp path. When the request is ignored there must be no reply, the outcome must not be Failed, and the files must be unchanged. I don't assert anything about non-ignored requests beyond these, since their correct replies depend on the data.

This leans on ServiceFakes exposing ServiceWorld, kTempFolder and a comparable Files map. It also needs Session().IsReportOpen() and HandleOutcome::Failed() on the service. Those still need a look to confirm their exact shapes, and the fuzz build has to link the service and the fakes. A useful seed corpus would include a report-open request followed by lookups of "huis" and "boom" over both origins.